Key bindings break as soon as the keyboard layout is not a plain Latin one. The device stores and compares Windows-style virtual key codes, but the Qt front end works them out from the character Qt reports for the key. Under a Cyrillic or Greek layout the letter keys give no code at all. Under layouts such as AZERTY, the same physical key gives a different code than Windows would. The code a key press produces should match what Windows reports for that key, on Windows and on X11. Then bindings, saved settings and recorded runs mean the same key everywhere.

Today `virtualKeyOf` looks only at `e.key()` and the keypad modifier. Letters map to 65–90, digits to 48–57 or the keypad range, F-keys to 112 onward, and a small table covers named keys such as Up (38), Delete (46) and Comma (188). Anything else yields 0. Because `e.key()` follows the character the active layout produces, a Cyrillic layout's letter keys fall outside Key_A..Key_Z and return 0. A layout that moves letters or punctuation returns a different code than Windows would give for the same key. The window system already knows better. On Windows, `nativeVirtualKey()` is the real VK, so I take it whenever it lies strictly between 0 and 255. On X11, I have the scan code, the keysym in `nativeVirtualKey()`, and the layout group in bits 13 and 14 of `nativeModifiers()`.

For X11 I want to reproduce how Windows picks a VK from a layout. That needs the key's levels in the active group, not just the one keysym the event carries, so I look those up by scan code and group and hand the whole bundle to a separate mapping function. Keeping that mapping a pure function of the key data means it can be tested without a display.

The old Qt-key path stays in an anonymous namespace as the fallback. It handles synthetic test events, which carry zero native codes, and other platforms. I drop `qtKeyOf`, so its callers and its declaration probably need a look. Tests should check two things. First, a synthetic event with no native codes still maps exactly as before. Second, X11 key data for a non-Latin group and for a rearranged Latin layout yields the codes Windows would give for those keys.